The hex dump and the value-entry fields each compute their font metrics on their own: character size, row height and the gaps beside a cell's characters. The two copies can drift apart, and the entry fields would then render cells that differ from the dump's. Both should get these font-derived metrics from one shared place, so they always match.

Right now ComputeLayout fills CharWidth and CharHeight from the editor's font size. It sets LeftGap to (CharWidth - 1) / 2, RightGap to whatever remains after LeftGap and one pixel, and RowHeight to CharHeight + 1. The TValueEdit constructor repeats those same formulas on m_metrics from m_font. Nothing ties the two together. The fix I want is a free function that takes a character width and height and returns a Metrics with just those five fields set. I'll declare it in the layout header next to OffsetDigitsFor, and both callers will use it.

In ComputeLayout I'll assign the result to s.metrics first, since that whole-struct assignment overwrites every field. The fields derived afterwards (OffsetDigits, OffsetColumnWidth, CellWidth and the rest) are recomputed after it, so nothing is lost. The value edit then includes the layout header in place of its own copy. A test should check that MetricsForFont gives the old gaps and row height for both an odd and an even char width, and that ComputeLayout's metrics still match.